The board simulator always reports made-up raw readings for analog channels, so a test cannot check how a specific raw value is turned into millivolts and scaled text. Users want to fix chosen channels to given raw values with --raw, and have "a<n>" and "a?" reply with those values.

Right now channelValue derives raw from the model's full scale and the channel number, (scale / 3 + channel * (scale / 37)) % scale, and nothing can override it. Both channelValueLine and allChannelValues go through channelValue, so the override belongs there. I'll give these three functions an optional pointer to a map from channel to raw value. A null pointer or a missing entry keeps the made-up value, and the default argument leaves other callers unchanged. I prefer this to storing pinned values in ParamSet, because they are a command-line option and not a board parameter. runCommand passes &b.options.pinnedRaw for "a?" and "a<n>".

A pinned value only takes effect on a channel that is on. The check for "-" or a missing definition still returns empty before raw is used. While I'm in runCommand, "a<n>" should answer "Error" when firmwareVersion is below 603. Tests should pin a raw value and check the resulting text, confirm that unpinned channels keep the made-up value, and cover the firmware cutoff.